The bash completion script for the batch tool does not complete file arguments from the set of picture formats the program actually supports. It should offer exactly the extensions in the format table, so completion stays accurate whenever a format is added or removed.

The test TheBashCompletionOffersEveryOptionAndNoOther already checks the generated script against the option table. It also checks the --format case against BatchFormatNames(), by comparing the words between the compgen -W quote and its closing quote. Nothing ties the plain file completion to the formats we read. So the extension list in the script can drift from PictureExtensions() without anyone noticing. I want the script generator to build its _filedir glob from PictureExtensions(). Each entry starts with a dot, so the dot is dropped, and the entries are joined with "|" inside '@(...)'. I'd rather do that than keep a hand-written list.

The test should rebuild that pattern the same way and look for it in the script: the substring from the one leading dot, a trailing "|" trimmed with pop_back, preceded by the indentation and followed by the closing brace of the function. Extension order matters, because the generator and the test walk the same table in the same order. If the match fails, the test prints the joined extension list so the mismatch is easy to see.